The ordered parallel runner keeps the calling thread idle: it starts the requested number of worker threads, then only waits for each result in turn and hands it on. With the thread count sized to the cores, one core's worth of work is lost, and the single-thread case needs its own code path. I want the calling thread to do tasks too, and results still handed on strictly in order, one at a time, without any thread sitting idle just to pass them on. Errors from a task or from the consumer must still surface in order once all threads have stopped.

Right now `WykonajPoKolei` has two modes. For `watki <= 1` it runs every task on the caller and hands each result to `oddaj` straight away. Otherwise it starts `watki` jthreads running `pracuj`, and the calling thread waits on the condition variable `zmiana` for slot `numer` to be filled, moves it out and calls `oddaj`, rethrowing a task's exception when its turn comes. A small `Zatrzymanie` guard sets `przerwij` and joins the workers however the function exits. The caller therefore computes nothing: its only job is to wait and pass results on, and the workers notify it after every item.

I'd rather have the caller be one of the workers and let whoever finishes the work that makes results due hand them on. I'll keep `doOddania`, the first number not yet handed on, and a flag `oddawanie` saying some thread is busy handing on, both under `straz`. After storing its result, a worker checks the flag. If nobody is handing on, it takes the job and walks forward from `doOddania` while slots are filled, dropping the lock around each `oddaj` call. If someone already is, it just goes back to work. The loop re-checks after relocking, so a result stored meanwhile by another thread is picked up. Because exiting the loop and clearing the flag happen under the same lock, no result can be left stranded. `oddaj` then never runs on two threads at once and always sees numbers in order, yet no thread blocks waiting for another. The condition variable goes, and so does the single-thread branch. With one thread no helpers start and the caller runs `pracuj` alone, handing each result on right after it's made, as before.

Errors need care because `oddaj` can now run on a helper thread, where an escaping exception would end the program. So both a task's exception, reached in its turn, and one thrown by `oddaj` go through a `zatrzymaj` step. It records the exception, sets `doOddania` to `ile` so nothing more is handed on, and sets `przerwij`. After the helpers are joined at the end of their block, the caller rethrows. Since `doOddania` jumps to `ile`, the loop can't run again, so only the first error in order is kept. Tasks already taken still run to completion. That matters because a task may wait on those before it (the reader that relies on this is now called `CzytanieStron`, so the comment should say that). Their results are simply dropped.

Edge cases: `ile == 0` makes every thread exit at once with no `oddaj` call. A `watki` of 0 starts no helpers and behaves like 1. A thread busy in a long `oddaj` stops taking tasks, but the others keep going. No taken number is left unworked, so a task waiting on an earlier one still can't deadlock.

The visible change for callers is that `oddaj` may now run on a thread other than the caller. I need to go through every user of `WykonajPoKolei` and check its consumer doesn't depend on thread-local state or caller-only objects. Also, an exception from `oddaj` still reaches the caller only after all threads have stopped, as it did before.

Tests should pin down several things. Results arrive in order with many threads and random task delays. `oddaj` never overlaps with itself, which I can check with an active-call counter. The calling thread actually runs tasks. A throwing task k yields exactly `oddaj` calls for 0 to k-1 and then the exception. A throwing `oddaj` stops further calls and propagates. Empty input and one thread also behave.